The TWidgetControl header forward-declares QWidget and returns raw QWidget pointers. Because of that, every control has to qobject_cast the inner widget itself, and code that includes the header sees Qt types. I want callers to get a correctly typed inner widget, or null, in a single step, and I want the header itself to carry nothing Qt-specific.

Today TWidgetControl has a pure virtual CreateInnerWidget that returns a QWidget*. CreateWindowHandle passes that pointer to the new TWindowWidget through SetInner. InnerWidget() returns FHandle->Inner(), or nullptr when there is no handle. Several subclasses then repeat the same step: TCustomEdit, TDateTimePicker, TMonthCalendar, TTrackBar and TCSpinEdit all wrap InnerWidget() in qobject_cast to reach their concrete widget. The QWidget* return types of CreateInnerWidget and InnerWidget are the only reason the header forward-declares QWidget.

My plan is to make CreateInnerWidget take a TWindowWidget& and let each subclass call SetInner itself, so the return type is no longer needed. InnerWidget becomes a template that returns W*. It returns nullptr when there is no window or when the widget is a different type. Its definition goes in a separate Qt-side header, and the .cpp files include that header in place of WindowWidget.h. For places that only need to know whether a widget exists, such as DestroyWnd before it calls SaveFromWidget, I add a non-template HasInnerWidget that checks both FHandle and Inner(). A test should confirm two things. First, InnerWidget<QLineEdit> on an edit returns null before HandleNeeded and non-null afterwards. Second, asking for the wrong widget type returns null.